Several places compute "the user's home folder" and "the folder a path lies in" each with their own slightly different rules. Some accept a relative HOME, some consult the user database first, and one mishandles a bare file name when opening a library. These lookups should behave the same everywhere, so that a library or registry file is found in the same place whichever part of the host asks.

In this file, ComponentRegistryFile takes XDG_DATA_HOME when it is absolute. Otherwise it uses HOME when it starts with '/', then falls back to getpwuid(geteuid()) with an absolute pw_dir, and throws HostError::BadInput when none of these works. The Wine and host-config code each keep a private HomeFolder that accepts any non-empty HOME, relative ones included. The unixODBC lookup asks the user database before HOME. I want one shared HomeFolder in the contract paths header. Its default order should be HOME first, then the user database, and it should return "" when neither gives a folder, so this function only has to test for empty. The unixODBC caller keeps its order through an explicit user-database-first option. I still need to check that the shared version insists on an absolute path in both branches. The existing error message promises that for HOME, and accepting "." would let the current folder decide. I also need to check which of getuid or geteuid it uses, since this code used geteuid.

OpenCheckedLibrary cut the folder out of the path by hand. When the path has no slash, rfind returns npos, and substr(0, npos) is the whole name, so realpath ran on the library file rather than on its folder. The shared FolderOf gives "." in that case and keeps "/" for a root-level file. The other copies of this slicing, in OwnFolder and the try-program lookup, should move to the same helper. Tests should cover these cases:
- a bare library name resolves against the current folder;
- "/libx.so" resolves against "/";
- a relative HOME falls through to the user database;
- an empty result still produces the registry error.